The store's record types still carry cryptic names such as TRDataFile, TRDataPlan, TRParaItem, TRpostpara, TRDataPost and TFtpthread. Readers cannot tell what they hold. They should carry descriptive names so the engine, publishing and FTP code read plainly, with no change in behaviour.

This header declares ArticleRefsOf and BuildPostParams. Both take a store::TRDataFile, the article being worked on. ArticleRefsOf gathers its listlink, link, stored_title, litpic, paras and the published items. BuildPostParams expands every post_params entry whose value_template is not empty. Nothing here is broken. The type names are simply opaque, and the same type runs through CleanItemValue, CollectPaging, CollectArticlePages, RunDuplicateCheck, DownloadAttachments and RunFtpUpload. I'm renaming the types themselves rather than adding aliases. Aliases would leave two names for one thing, and the old ones would keep spreading.

The work is mechanical: TRDataFile becomes ArticleJob, TRDataPlan becomes PlanRecord, TRParaItem becomes DataItem, TRpostpara becomes PublishParam, TRDataPost becomes PublishRule, and TFtpthread becomes FtpUploadWorker. I keep the signatures and default arguments exactly as they are. Every declaration and definition has to change together, including the test fixtures that hold article and plan members. Field names such as cj, post and items stay as they are. The existing tests, for example CleanItemValue and the page collection test, should compile and pass unchanged apart from the type names. That is the check that behaviour did not move.